Today the spectral analysis always runs on the unpadded transform grid. Users want to choose a zero-padding factor for a finer frequency grid. The command line should take it as `--pad` with a value of 1, 2, 4 or 8. When a factor is not one of those, or when the padded transform would hold more than 32768 values, the run must be refused before anything changes. The refusal should explain itself in concrete numbers: the transform length the padding would give, and the largest factor that fits this series.

Right now check_run accepts a series and its settings, then checks the band against transform_length(n) alone. There is no padding in the settings and no refusal tied to it. Once padFactor can be set, two new failures appear. The first is a factor outside 1, 2, 4, 8. The second is a padded length beyond transformCapacity, which is 32768 because a transform holds no more than that. So I am adding a padding_out_of_range refusal. check_run tests for it before the empty-band check, and the band check then uses transform_length(n, padFactor), because the padded grid is the grid the band will be cut from.

The fixed refusal_text can state the rule, but it cannot tell a user with 4097 values that 8 gives 65536 and 4 is the most that fits. So I am adding refusal_reason, which takes the series and settings. For every other refusal it returns the fixed text. For padding it names the bad factor, or it gives the padded length and the result of largest_pad_factor(n). refusal_option returns 0 for this refusal because no menu option sets padding. Only the command line does.

In the test I use N = 4097, which gives nfft 8192. Factors 1 and 4 pass. Factor 8 is refused with the full sentence that names 65536, 32768 and a largest factor of 4. Factors 0 and 6 are refused with the shorter sentence that names the factor. Every case has option 0, and the test also pins the fixed refusal_text. The spectral tests and the command-line tests cover transform_length, largest_pad_factor and the parsing of `--pad`.